Effort-mode solving always runs a region on the calling thread alone, even when the search engine can split large regions across workers. Callers should be able to say how many threads an effort solve may use, so that big diffs can finish faster.

Today effort_solve sets the search's iteration limit from effort_iteration_limit. It then calls trim_only_script for mode 4 and diff_search_solve for every other mode. Nothing lets a caller pass a thread count. The search context is gaining a parts pointer, and when that pointer is set, diff_search_push offers steps as parts that a worker may take. So the threaded path should go through diff_search_solve_on_threads. I am adding a worker_count parameter to effort_solve and forwarding it there for the non-trim modes. Mode 4 stays single-threaded: trim_only_script only reports a prefix, an insert/delete middle and a suffix, so there is nothing to split.

The header comment has to say that worker_count is an upper bound ("up to"). The truth value must still match diff_search_solve. Every caller has to change. The effort runner and build_script now pass 1, and search_ranges gains a trailing count argument. Other call sites may exist and still need a look. A test should check that solving with several workers gives the same script and return value as solving with one worker, across every mode.